Live sound plays far behind its picture. The output device holds up to ten buffers of PCM, and a buffer goes to the output only when the next piece no longer fits in it. At 8 kHz mono 16-bit, one buffer is already 200 ms, and a queue that falls behind never catches up. PCM that cannot be queued is thrown away without any record.

Wanted: sound is heard soon after it is written. The wait is kept to a small bound, and sound past that bound is dropped rather than queued. Drops, plays and discards are counted. Callers can ask how much sound is waiting. A decoder can write one audio frame so that it is either kept whole or dropped whole, and then learn which happened.

Today `WaveOutDevice::Write` splits a long piece into `kBufferBytes` parts by calling itself, copies each part into `current_`, and hands a buffer to the output only when the next piece would overflow it. With 3200-byte buffers at 16000 bytes per second, nothing is heard until more than 200 ms have been written. Up to ten such buffers can sit queued, so the delay grows as the writer gets ahead. When the device is closing or closed, or no buffer is free, the PCM is simply not used. Nothing counts it, so nobody can tell that sound was lost or how far behind it is.

I don't want to shrink the buffers or change their count, because tests and the ten-buffer design rely on them. Instead, `Open` works out a period: 20 ms of whole samples, capped at one buffer and at least one sample frame. Once `current_` holds a period, it goes to the output at once. The hand-over code that now sits inline in `Write` moves into a helper, `HandOverCurrent`, used both when a piece does not fit and when a period is reached. The per-part copy becomes `Append`, so `Write` can check the whole piece once before splitting it.

That check bounds the latency. Waiting sound is the bytes handed over and not yet reported done, plus the fill of `current_`, plus whatever the output itself still holds (`DeviceDelayFrames` times the frame size). If adding the piece would push this past 200 ms, and something is already waiting, the piece is dropped. Dropping is the right choice over blocking the writer, because a writer that waits behind the queue still lags its picture. A piece that is longer than the bound by itself is still taken whole when nothing waits, so a large frame is not refused forever. To track the queued part I keep `queuedBytes_` under `lock_`. It goes up on hand-over. It goes down when the output reports a buffer done, when a write to the output fails, and when a done report comes in during closing. `Reset` sets it back to zero.

Frames need whole-or-nothing behaviour. A decoder may write one frame as several pieces, and keeping half of it is worse than dropping all of it. A thread-local state, set by a small guard object, records whether the first write of the frame was taken or dropped. Every later write in that frame follows the same verdict, so a taken frame is never cut short by the bound partway through. A second thread-local tally gathers the bytes queued and dropped by this thread, so the caller can ask after each frame whether it will be heard.

The counters live in a stats struct guarded by `lock_`. Played bytes are counted when a buffer is reported done. Dropped bytes cover every refusal: device closed, over the bound, no free buffer, or a failed output write. Discarded bytes are buffers that a close throws away. To count those, the done callback in the closing state now takes the lock and looks the token up, instead of returning early. `CSound` and the free functions expose the waiting time and the stats. The waiting time is -1 unless the device is open with the same parameters.

Tests should pin down the following. At 8 kHz, half a period waits, and a full period goes to the output at once, with a waiting time of 40 ms after two periods. At 48 kHz stereo, the period is capped at a whole buffer, and long pieces still go in buffer-sized parts. Writes beyond 200 ms are dropped and counted. A frame is kept or dropped whole. Stats add up across play, drop and discard by close. The real-time sink used in tests probably needs to play at the true sample rate so that the delay is real.